`sales receipt` refuses to write a receipt whose reference holds a "/" or NUL (and on Windows "\" or ":"). Terminal control characters pass straight through. Such a receipt should still be written, with a file name that matches what the console shows.

Right now `usable_in_file_name` rejects a reference that contains "/" or NUL, and on Windows also "\" or ":". The command then reports "the reference cannot be part of a file name". This test file pins that predicate with a table: ".", "..", "...", an empty reference and ".hidden" are accepted, "a/b" and "../CM-HA4B1" are refused, and the Windows cases differ. The predicate says nothing about escape sequences, C1 controls or bidi overrides, which reach both the file name and the seller's terminal.

I'm replacing refusal with substitution. Each such character becomes U+FFFD, so the name on disk is the name shown on the console. With that, the predicate and its declaration go away, and this table has to go too. Coverage moves to the receipt command test on non-Windows. It should pin that escapes, CR, C1 controls, overrides, isolates, NUL and "/" become U+FFFD, that other scripts stay, and that "\" and ":" stay as ordinary letters. The Windows naming cases probably need their own test elsewhere.